When I work with the keyboard, the tree's selected node looks the same whether the keys go to the tree or to the sheet. Pressing Enter moves the keyboard into the sheet, but nothing in the tree shows it. The tree's selection should use the selection colour only while the tree has the keyboard, and grey otherwise, like the sheet's cursor cell.

MainWindow::FocusChanged already records which widget has focus. It sets focusOutsideTree_ from whether the new focus widget is the tree control or inside it. Nothing visual follows from that flag, so the tree keeps its normal Highlight colour after Enter hands the keyboard to the grid. I will use the same place: whenever focus changes and the tree control exists, I take the control's palette and set Highlight for both the Active and Inactive groups. Focus in the tree gets the application's Highlight for the control, and focus elsewhere gets its Mid. Changing the Inactive group as well covers the window losing activation. Taking the base colours from QApplication::palette(treeControl) rather than from the control's current palette keeps the code from reading back a grey it set earlier. The pointer has to lose its const because setPalette changes the control.

The test extends EnterInTheTreeGoesIntoTheSheet. With the tree focused, the control's Highlight equals the application Highlight. After Enter moves focus to the grid, it differs. Focusing the tree again restores it.